In the reference dock, text typed into a row's editor is stored late. Closing the editor hands the text on only after control returns to the event loop. If the editor closes because the user clicks elsewhere, such as another row, a button or a menu entry, that click is handled first, against data that does not yet hold the typed text. The text should be stored the moment the editor gives it up, before anything the click starts. What the stored text leads to, such as opening the next row's editor or reopening this row after a refusal, must still work.

Today the delegate's setModelData emits stored with the row, the plain text and the consumed m_next flag. ReferenceDock reacts through a Qt::QueuedConnection that turns this into textStored with the entry's form and row. The comment there gives the reason for queueing: whatever follows the text, the next row's editor or this one reopened after a refusal, should start from a table at rest. The cost is ordering. When the editor closes on focus loss, the click that took the focus is processed before the queued slot runs, so it sees the old text.

I want the connection to be direct, so textStored fires synchronously inside setModelData. That exposes the problem the queueing avoided. Handlers of textStored can call back into showRow with edit set, or into editRow. Both may call m_table->edit on a row while the view is still in the middle of committing and closing the current editor. Opening an editor from inside that path is what the old code was steering clear of. So I keep the store immediate and defer only the reopening. The delegate gets an m_closing flag, set through a QScopedValueRollback for the duration of setModelData, and a closing() accessor. If showRow is asked to edit while closing() is true, it posts itself again with QTimer::singleShot(0, …) for the same form and row. editRow does the same, before checking openEditor(), because that check would otherwise still see the editor that is closing. Queueing the whole connection again with a smaller window would bring the ordering bug straight back. Deferring just the editor work keeps both guarantees. The rollback also clears the flag if emission unwinds.

Edge cases: the deferred call re-enters showRow in full, so the current-cell selection and the scroll happen again, which is harmless. A refusal that reopens the same row now also goes through the deferred path. The flag is mutable because setModelData is const. Anything else that reacts to textStored by opening an editor through other routes probably needs the same check. I should look at who connects to textStored.

The existing test for storing and moving to the next row still calls QCoreApplication::processEvents after triggering mnu_store_next. The reason is now different: the text is already stored, and only the next editor waits for the close, so its comment should say that. A test worth adding clicks another cell or control while an editor is open. It should check that the text is stored before that click's effect, and that a store followed by a refusal reopens the editor with the text once events are processed.